When a Windows-1250 report is loaded, every element value is widened to UTF-16. The writers and report readers then convert most of these values straight back to Windows-1250. That round trip happens for nearly every value and is wasted work. Plain values should keep their original bytes so readers can use them directly. The behaviour must stay the same: the bytes must match what converting the UTF-16 value would give.

The reader's ReadNode trims each element's text and passes it through KeepText, which unescapes it and stores only UTF-16 in the arena. Callers such as ReportReader::Text then call Utf16ToCp1250 on the value. For a single-byte Char reader with no '&' in the text, the UTF-16 value is just the widened bytes, so the original bytes are already exactly the right Windows-1250 form. I'll add a KeepValue step. In one arena allocation it widens the text into char16_t slots and then memcpys the raw bytes right after them: size + (size+1)/2 char16_t units is enough to hold size bytes. It then calls SetValueWithCp1250Copy so that the node knows the bytes follow.

Text containing an entity, empty text, and input read as UTF-16 all fall back to the ordinary SetValue path, which leaves the copy flag false. A later SetValue has to clear the flag too. Tests should check several things: the kept bytes equal Utf16ToCp1250(Value()) for Polish letters; there are none for a value with an entity, for empty or self-closed elements, after a value is reassigned, or for UTF-16 input.